Under a steady, modest audit stream, every handful of events read from the input wakes a worker task, even though handling them takes microseconds. That spends more effort on waking workers than on the work itself. Small batches should be handled cheaply, in input order, while bursts still spread across the pool.

Right now handOutEvents always takes up to kEventBatch waiting events into a fresh batch and spawns a pool task for it, even when only a few dozen are waiting. The loop that handles each event under handlePanic and then recycles the storage through gPendingEvents is duplicated in the task lambda and in drainInput. I want the main loop to handle a small batch itself, up to a threshold of 128 events, but only when eventTasks_ is zero. If no task is running, handling inline keeps the same input order a task would. If a task is still running, inline handling could overtake it, so in that case everything goes to the pool as before.

I'll pull the per-event loop into one handle method used by tasks, the inline path and drainInput. I'll also give the loop a reusable inlineBatch_ member so it doesn't allocate. The reader's pacing changes alongside this, because longer gather pauses leave larger batches per read. The tests should pin down the new behind() semantics, which depend on the last read being full.